On Windows, files that are meant to change together don't. When several files are committed as a group (an export writes two, for example) and one target can't be replaced, typically because another program holds it open, the targets committed before it have already been overwritten. That leaves a mix of old and new files. Linux and other Unix systems already treat the group as all or none.

Windows should behave the same way. If any target can't be replaced, every target must stay exactly as it was and no new file may be left beside them. The error must be reported as a file in use (code 32) rather than a generic failure.

Today AtomicFile has two implementations. On Windows, m_file is a QSaveFile built from the file name. open() opens it directly, cancel() calls cancelWriting(), finish() skips the fsync, and commitTogether() calls commit() on each file in turn, failing that file with errno or EIO. Each commit is a rename on its own. When the second of two files cannot be renamed, the first is already in place and nothing undoes it. The Unix implementation handles this differently: it creates a NewFile beside the target, names it, and hands the whole group to replaceTogether(), which undoes earlier exchanges when a later one fails.

QSaveFile gives no control over grouping, so I'm dropping it on Windows. The platform layer gains a Windows implementation in which replaceTogether() exchanges files with ReplaceFileW, keeping each old file under a backup name until every new one is in place. AtomicFile then uses one implementation everywhere: createNewFile plus a QFile opened on the descriptor with DontCloseHandle. This lets nearly every #ifdef Q_OS_WIN in the class go, and the <vector> include moves out of the Unix-only block.

Two platform differences still have to be handled through the platform functions. First, Windows will not move a file that is still open for writing. After nameNewFile succeeds, commitTogether() now closes m_file and then calls closeNewFile(). A failure there stops the loop like any other error. On Unix, closeNewFile() just closes the fd and sets it to -1, so discardNewFile() later sees no descriptor to close twice. Second, replacement paths differ: on Unix the encoded name, on Windows backslashes in UTF-8. That goes behind replacementPath() instead of calling QFile::encodeName directly. The fsync in finish() becomes syncNewFile(m_new). The Unix version keeps the old tolerance of EINVAL and EROFS. In-place targets are still skipped both in finish() and in the replacement loop.

Error codes need attention, because the platform functions report errno values and the messages show Windows system codes. fileErrorCode() already maps ENOENT, EMFILE and EACCES to 3, 4 and 5. I'm adding EBUSY→32 (sharing violation, a file in use), EEXIST→80, ENOSPC→112 and EIO→29 (write fault). EIO needs a mapping because in the Windows C runtime its errno value is 5, so passing it through unchanged would read as "access denied". The Windows replaceTogether() probably has to translate its GetLastError results into these errno values. That needs a look.

Edge cases: a failure while naming or closing any file must leave the earlier files unreplaced and every new file discarded. The existing error path after the loop should handle this, since each file still holds its name. cancel() now always closes m_file and discards m_new, and that must be harmless after closeNewFile() has already set the fd to -1. The Windows comment in finish() about the disk being full at write time no longer holds once QSaveFile is gone, so the sync runs on every platform.

The test should pin down the group behaviour directly. It commits names like "a", "b", "c" where "c" is held: by a mount point on Linux, by an open handle on Windows. Rows cover "c" alone, "c" after a new file, after a replaced file, and after both. Each row checks that the folder snapshot is unchanged, and that the message is "Erreur E/S 32" on Windows and "Erreur E/S 16" elsewhere. The existing two-file export test gets the same Windows expectation.